The main-window tests start from default options, so a download they start can open a progress window or a "download complete" dialog, and the app may ask the web site for a new version. Tests should run quietly unless a test asks otherwise. Tests also need a way to find a window that is open.

Today the fixture's SetUp only turns off ShowSaveDialog. Every other option keeps its default. So a test that starts a download may get a progress window or a completion dialog it never asked for, and it may trigger an update check against the product site. That makes tests depend on the network and on windows popping up. I set CheckForUpdates, ShowDownloadWindow and ShowCompletedDialog to false in the fixture, next to the save-dialog setting. Tests that need one of these turn it back on themselves. The categories test, for example, now writes ShowCompletedDialog as true, because its new category's checkbox starts from that setting. Other tests that relied on the old defaults probably need the same look.

For tests that do want a progress or authentication window, I add a static template, ShownWindow. It walks QApplication::topLevelWidgets and returns the first visible widget that dynamic_casts to the requested type, or nullptr. Hidden windows do not count, so a closed window that still exists is not returned. Tests should check that the window appears only when asked for.